Sampling defaults and the rules for reading a model file's general.sampling.* metadata live only inside the command-line code. Any other caller that wants the same temperature, top_k, top_p and seed handling has to copy that logic. Generation needs its own home for these settings so non-CLI callers can reuse it, while command-line behaviour stays exactly as it is now.

Right now the CLI header defines SamplingSettings (temperature 1.0, top_k 20, top_p 0.95, seed 0). sampling_settings walks each field in turn: first the option, then meta_f32 or meta_uint on general.sampling.temp, top_k or top_p, and finally clock_seed for the seed. The file-reading half is tied to CliOptions, so nothing outside the CLI can use it. My plan is to move the struct into generation/sampling.h, together with a file_sampling(file) function that applies the file values over the defaults and fills in the clock seed. sampling_settings then overrides only the options that were actually given. I am keeping the header's documented precedence instead of moving CliOptions into generation, because generation should not depend on CLI parsing.

There are a few edge cases. file_sampling now always calls clock_seed, even when --seed is given, and that is harmless. I need to carry over the note that top_k is stored as int32. The generate and speculative headers also move to generation/, and SpecRound becomes StepResult, so the tests need their includes and names updated. Tests should pin down the precedence of options over the file and the file over the defaults.